The documentation test checks only four public headers: KinetorIO.h, KinetorServo.h, KinetorLog.h and KinetorWin32.h. KinetorStats.h and KinetorFirmware.h are also public, but their exported functions could ship without doc comments and nothing would flag it. The test should also require every exported function in those two headers to be documented.

The HeaderDocs.EveryExportedFunctionIsDocumented test walks the fixed array apszHeaders. For each entry it reads the header with ReadHeader, collects exported functions with ExportedFunctions, and counts them in nFunctions. The array names only KinetorIO.h, KinetorServo.h, KinetorLog.h and KinetorWin32.h, so any header missing from that list is never checked. The simplest fix is to add KinetorStats.h and KinetorFirmware.h to the array. Discovering headers by globbing the include directory would be more general, but the test is built around an explicit list, and a list keeps internal or private headers from being pulled in by accident.

Before I extend the list, I still need to confirm that both files sit where ReadHeader looks and that every exported function in them has a doc comment. Otherwise the test fails straight away, and I would fix those comments together with this change. Once the list is extended, the test should catch any undocumented export in those two headers as well.